`vantrel-cli convert` has no way to even out loudness. A quiet or hot source comes out at whatever level it went in. Users want to ask convert to measure the one file and bring it to a chosen loudness without peaks going over -1 dBTP. The default should stay off and the default target should be -16 LUFS. Bad values must be refused with a clear message, and after converting the command should say what level it applied, or that it applied none. Messages that echo the user's text back should also show correctly on the terminal.

Today `runConvert` parses options, resolves the format through `formatNumber`, fills in the `TranscodeEngine` fields, and runs the engine in a `QEventLoop` with a `TerminalProgress` bar. None of its options touch loudness, so the engine's levelling is out of reach from the command line. Its messages print text through `toLocal8Bit()`: parser errors, the unknown-format name, and the engine's error description. Other commands are moving to a shared `terminalBytes` helper from `cli/TerminalText.h` for this, so convert should use it too.

I will add two options through the local `option` helper. The first is `--loudness MODE`, which takes track or off. The second is `--loudness-target LUFS`, with the range -40 to -5 and the default -16 stated in its help. For the mode I reuse `engines::loudnessModeFromText` rather than writing my own string match, so the CLI and the engine agree on the spellings. That parser also knows album mode, and I reject it here with exit code 2. Convert handles one file, so there is no album to keep together, and accepting it would quietly mean something other than what the user asked for. A mode of off sets `LevelLoudness` to false, and track sets it to true.

For the target I read the value with `toDouble(&ok)`. I refuse it if parsing fails or if it falls outside `engines::kMinLoudnessTargetLufs` and `engines::kMaxLoudnessTargetLufs`. The comparisons are strict less-than and greater-than, so -40 and -5 themselves are accepted. Using the engine's own constants rather than literals keeps the check in step with whatever the engine enforces. The error text names the range, though, so it would need updating if those constants ever move. When neither option is given, I leave `LevelLoudness` and `LoudnessTarget` as the engine sets them. Whether those defaults really are off and -16, as the help says, still needs a look at the engine. A target given without `--loudness track` is stored but has no effect, which seems harmless.

After `ConvertDone`, and only when levelling was on, I report the outcome. `AppliedLevel()` gives an optional. When it is present, I print "Levelled: " followed by `engines::describeLevel(level, LoudnessTarget)`, so the wording matches what the engine describes elsewhere. When it is absent, I print that the file holds nothing loud enough to measure. That covers silent or near-silent input, where no gain was applied. The line goes to stderr after `bar.finish()`, so it does not collide with the progress bar. When levelling is off nothing extra is printed, and existing scripts see the same output.

Separately, I switch the three user-text paths to `terminalBytes`: the parse error, the format name, and the engine error description. The error handler still calls `bar.finish()`, sets exit code 1 and quits the loop.

Tests should check each path. Album mode, an unknown mode, a non-numeric target and a target just outside the range should each exit 2 with their message. The range ends themselves should be accepted. A track run on a real tone should finish with a "Levelled:" line, and a silent file should produce the "Not levelled" line. Ideally the levelled output is measured with the loudness oracle used elsewhere in the tests, to confirm it lands near the target and that its true peak stays at or below -1 dBTP.